An SVG export of a packing always declares a 1000 by 800 pixel canvas, whatever the drawing holds. When a packing is large, or the hex size is set high, pieces reach past the right or bottom edge, and SVG viewers silently cut them off. The file looks fine but part of the solution is missing. The canvas should widen or heighten just enough to show the whole drawing, the outline stroke included. A drawing that already fits should still produce exactly the same document as today, with the canvas at 1000 by 800.

Today `svgDocument` writes the XML prologue and the `<svg>` element with a fixed `width="1000" height="800"` first, and only afterwards emits one path per slot through `SVGumriss`. That function builds a `WorkGrid` and lets an `OutlineWriter` walk each boundary loop, formatting every corner straight into a text string. Nothing ever records how far right or down the points go, and by the time they exist the canvas size has already been written. That is why large drawings get clipped.

To fix this I need the coordinates as numbers before the header is written. One option is to keep `OutlineWriter` and teach it to track a maximum while it formats, but its text and its geometry are tangled together. The file can instead include `render/outline.h` and take the loops from `outlineLoops(piece)`, which hands back corners as data (cell x, y and corner index). I then map each corner to a point with the same `originX`, `halfHexWidth`, `cornerDx`/`cornerDy` and `yOffset`/`xOffset` arithmetic the writer used. One helper builds the path line and widens a running reach as it goes. This drops the private tracing code here. I still need to check that the shared loops start at the same corner, run in the same direction and come in the same order as the old walk, because the whole-document output has to stay byte-identical for drawings that fit.

The work-grid bound check has to survive. It throws `RangeError` when a cell lies more than `gridCols` columns or `gridRows` rows from the piece's top left, counted from the even column at or left of the leftmost cell. I keep that as a standalone check run before tracing, so the error text and the slot/piece rewrapping in `svgDocument` behave as before. `SVGumriss` keeps its signature and simply discards the reach.

`svgDocument` is reordered. It first collects all path lines into a separate string while accumulating the reach, then computes the canvas, then writes the header, the patterns when `orientation` is non-zero, the scale group, the paths and the closing tags. Two details matter for the size. The transform applies the scale as printed with `%8.4f`, not `hexSize / 30.0` exactly, so I parse the printed string back and use that factor, keeping the canvas consistent with what the viewer actually draws. The stroke is 3 wide and centred on the path, so half of it lies beyond the farthest point. I add half the stroke width, multiply by the factor and round up to whole pixels, then take the larger of that and 1000 or 800. The canvas therefore only grows and never shrinks. I lift the stroke width into a constant so the path attribute and this margin cannot drift apart. An empty solution leaves the reach at zero and keeps the default canvas. I only track right and down, since the origin offsets keep points away from the top and left edges, probably for any legal placement.

The header comment describing the export should now say that the canvas grows only where the scaled drawing, outline included, reaches beyond 1000 by 800.

Tests should pin the exact full document for a small two-piece packing, including a piece with a hole, so the switch to shared loops is proven not to change output. At hex size 30, where one user unit is one pixel, single hexes placed near and past each edge should show the canvas staying put just inside the limit and growing by the rounded-up amount just outside it, in width, height, or both. A large packing at a couple of small hex sizes should yield a canvas that contains every path point, scaled, plus half the stroke.